When joining the downloaded parts into the installer fails, the joiner builds the whole user-facing message itself. It glues text constants to display-escaped paths and pops up a message box on the spot. The download worker and the preparation step do the same. The wording, the path formatting and the decision to show a box are therefore spread across every failure site, and the messages cannot be checked without a dialog appearing. The joiner should instead report what went wrong, and which file or files were involved, through the program's common way of telling the user about failures. Its cleanup behaviour should stay as it is.

Today `GrowingJoin::Finish` turns the worker's private `Failure` code into a finished sentence. `CannotCreate` becomes `text::kCannotCreateOutputFile`. `WriteFailed` appends the output path to `text::kFailedToWriteFile`. `CannotOpenPart` and `WrongSize` wrap the part's path with `text::kPleaseClickDownloadAgain`. The hash-mismatch branch either sandwiches the output path between the two `kInstallerMismatch` halves or joins every spoilt part's path with ", ". Each path goes through `ShownAsItStands` before it enters the string. The local `fail` lambda then closes both handles and, for a non-empty message, removes the record and growing file (except on `CannotCreate`) and calls `ShowMessageBox`. An empty string is the signal for "ended, say nothing, keep the record".

The trouble is that knowledge of how a failure reads is buried at the site that detects it. I want the site to hand over a structured failure: a `FailureKind`, plus a raw path or a list of paths. The shared `Report` then decides the wording and does the display escaping. That keeps raw paths until the last moment and lets the message be tested without a box. The same move is happening in the part-download worker and in download preparation, which now build `Failure` values and call `Report`, so the joiner should match them.

That new type is named `Failure`, which collides with the class's own private enum. I rename the enum to `Fault` in the header and here: in `Fail`, `Run`, `Append` and the `m_failure` member. I keep the member's name and its `None` default. I considered qualifying the framework type instead, but everywhere else in the project `Failure` now means the reported value. Keeping the internal thread-to-caller code under a distinct name makes `Finish` readable where both appear side by side.

In `Finish` I split the old overloaded lambda in two. `end` only closes `m_out` and `m_readBack` and returns 0. It covers `Fault::Cancelled`, a stop before the last part, and a cancelled `FindSpoiltParts`, which matches what `fail("")` did before: no removal, no message. `fail` now takes a `Failure`, calls `end`, and removes the record and growing file unless the fault was `CannotCreate`. The `Finish` local becomes `fault` so that check still reads naturally. Then it reports. `output` and `partPath` become plain `m_folder.PathOf` results. The spoilt-parts case builds one `IncorrectData` failure and pushes each path onto its `paths` rather than concatenating. The close/sync failure and the failed rename at the end map to `FailedToWriteFile` and `CannotCreateOutputFile` as before. The "please click download again" tail is no longer appended here, so I need to confirm that `Report` supplies that advice for `CannotOpenInputFile`, `IncorrectSize` and `IncorrectData`. Otherwise the user loses it.

The edge cases to keep are these. `CannotCreate` must never delete a growing file the program did not make. A cancel must leave the record so the next run resumes. `parts[failedPart].m_done` must still be reset for `CannotOpenPart` and `WrongSize`, and a wrong-size part must still be deleted. `partPath` stays empty when `failedPart` is out of range, as it does now. The includes drop `message_box.h`, `shown_text.h` and `texts.h` in favour of `user_report.h`. I should check that nothing else in the file still needs them.

A test should pin the mapping. Each fault should yield the expected kind and the unescaped path. Spoilt parts should appear in order as separate entries. Cancellation and an early stop should report nothing and keep the record and growing file. `CannotCreate` should report without removing anything. If `Report` can be intercepted in tests, the test can assert on the captured failure instead of on dialog text.